Today, opening a file for reading fails outright when any one section's body does not decode, for example an array whose counts disagree. It also fails when the end of the file after the head's tree is cut short or has stray bytes. Everything else in such a file is good data that users cannot reach. The file should still open, the bad section's getters should fail while every other section reads, and callers should be able to ask, through a new ZOG_getDamaged call, whether the file held damaged parts.

Right now ZOG_decode frees the record and sets c->bad whenever the type's proc fails to decode its body, and that fails the whole read. The chain loop in read_option shares the caller's ReadState, so a bad end section or trailing junk marks the whole read incomplete. But ZOG_decode sets c->lim to the section's start plus its size before the body is decoded, so a bad body still lies inside its own section, and the next section's position is known. So I keep such a record with its body freed and give it a damaged flag on ZOG_SEC.

Two cases must still fail the read. The first is a group, because where its members end is stated in its body. The second is a failure from lack of memory, which tells us nothing about the bytes. To tell that case apart, every allocation failure in the procs (grp_proc, hist_dat_proc, array_proc) and in ZOG_decode itself has to set c->nomem rather than just return 0. A damaged record must never reach a caller or the writer. zog_member returns null for it, encode_one refuses it, and zog_refusal explains why.

The records after the head get their own ReadState. Anything wrong there only sets damaged, not incomplete. damagedParts on ZOG_SEC_GRP carries that up to the head, and the header comment on ZOG_readFile must describe it. Tests should check that a clean file reports damaged as 0. Further tests should read a file with one broken array that still gives its other sections, with damaged as 1.